When a precise label is shown shrunk on screen, in the label picture box and in the page preview, its thin lines and small text break up or disappear. Nearest-pixel shrinking drops most source pixels. A precise label should look the way an image viewer shows a large picture small, with pixels averaged. Ordinary labels should keep their raster's own crisp pixels, and the printout must not change.

Today TBildAnsicht::paintEvent turns SmoothPixmapTransform off and, when stretching, draws m_bild straight into rect(). A large, high-resolution precise label scaled down this way keeps only the pixels it lands on, so hairlines vanish. Turning the render hint on would probably not be enough, because bilinear filtering samples a few neighbours instead of every covered pixel. I would rather shrink once with QImage::scaled and Qt::SmoothTransformation through a shared helper, GeglaettetVerkleinert, in the page rendering code. The preview page code can use the same helper for the label's place on the sheet, which keeps printing untouched.

In the view I add a setGlatt switch and cache the smoothed image in m_geglaettet. The target is the widget size times devicePixelRatioF, so high-DPI screens get real pixels. The cache is dropped when the picture changes, when smoothing is toggled, or when the size differs. The helper returns the picture unchanged if it is null, the size is empty, either dimension would grow, or the size is equal. The form sets smoothing from Masse().IstGenau() before drawing Image1 and the preview. Tests should check that the helper leaves such pictures unchanged and that ordinary labels stay unsmoothed.